The lab's suggest mode finds a better skill column, but the player still has to arrange it by hand in the skill box. The lab should be able to write that column into the save itself, doing what the box would do, and it should refuse while the game is running with that save. It does not yet take the names players actually see in the box: Fireball, サンダー, in any case or spacing. It also always prints skill names in English, and it should print Japanese on request. These changes cut the gap between a suggestion and a playable column.

Today ParseLabOptions walks the kOptions table. Each row is a flag with a word count and a reader lambda. After the table, cross-checks reject combinations that make no sense. For example, --budget and --evaluations are refused outside suggest, and --export-battle is refused with it. Suggest only reports. The usage text says --column takes identifiers like ShockWave, numbers 1..64, or - for an empty row. It says nothing about language. It does not describe the names shown in the box either, which the column parser should now accept too.

I add two rows to the table. --apply takes no word and sets o.apply. --lang takes one word, maps it through languageOfCode, and on failure refuses with w.takes("ja or en"), so the error wording matches the other one-word options. Both are plain rows rather than special cases in the parser, the same as the other flags. Two cross-checks go alongside the existing ones. --apply without suggest fails, because there is no found column to arrange. --apply together with --column also fails. The column suggest finds is reached by moves from the starting column, and --column sets a different start than the save's. Arranging from that start would write the wrong box, so I refuse instead of guessing which start was meant.

The usage text needs three edits. The --column line now names box names such as Fireball and サンダー, in any case or spacing. It also gains --apply, with the note that it is refused while the game runs with that save, and --lang ja|en, defaulting to en. I should check that o.language defaults to English in LabOptions. The running-game refusal and the actual save writing live elsewhere. They probably build on BoxMoves, which the tests say yields moves that work in the printed order, or nothing when no such order exists. Apply should probably fail cleanly in that case and not write a partial column. That still needs a look.

Parser tests should pin down four things. --apply without suggest fails. --apply with --column fails with its message. --lang with a bad code or no word gives the "ja or en" refusal. --lang ja sets Japanese. Column parsing should accept "fire ball", "FIREBALL" and a name with a full-width space. The BoxMoves tests already cover trades through a spare skill and the cases with no plan.